Today every thumbnail request leaves the event loop for a worker. The worker opens the file, builds the key and asks the thumbnailer, even when the same small image was just served and its file is unchanged. A gallery grid sends hundreds of these at once, so the workers queue up on cheap requests. The event loop should answer a thumbnail from memory when it was served recently, its file was checked very recently, and the password check needs no hashing. Everything else should keep going to a worker with the same answers as now.

Right now the server wires the thumbnail route with only a handler. The server's quick test passes a const request to `router_.Quick`, so a quick test can only say yes or no. It cannot leave anything behind for the handler. The thumbnail handler opens the file through `fileManager_`, computes the ETag from the stat, answers 304 if If-None-Match hits, and otherwise asks `thumbnailer_` and writes the webp. For a grid of small thumbnails, the open, the stat and the trip through a worker cost far more than the bytes do.

I'll add a bounded in-memory store, `QuickThumbnails`. It is built in `Server::New` from `fileManager_`, with a budget of 4 MiB and a one-second validity, and it holds what we served most recently. I'll register `thumbnailAtOnce` as the route's quick test. It gives up unless `passwordAnswersAtOnce` holds and the size parses. It then looks up the name and side, and on a hit stores the entry in `r.found`. For that, `SetQuickTest` has to take a mutable request, and the router has to carry the matched route and what was found into Serve, so the handler doesn't search again.

The other choice would be a cache inside the handler. That still costs a worker per request, which is the cost I want gone. The validity window bounds how stale a served thumbnail can be, because the ETag comes from the stat. On a failed open or a failed thumbnail, the handler must forget the name so a deleted file isn't served from memory. Hits still honour If-None-Match through the same 304 path. A router test should check that the quick test sees route parameters and that its result reaches the guards and the handler. On a miss, the worker must start from a fresh request. HEAD must be served by the GET route too.